The config command prints parameter names by squeezing the spaces out of their titles, so "Auto interval" comes out as "Autointerval", which is hard to read. Each word should start with a capital instead, giving "AutoInterval". Typing a name in any case must still work.

Right now `ConfigCommand::parameterName` copies the parameter's title and removes every space. Word boundaries are lost, so multi-word names run together. I think `parameterIndex` compares a typed name against `parameterName` case-insensitively. If so, only how the names are written out changes. Typed names still match as before, and what `parameterIndex` accepts stays the same. I'll check every caller of `parameterName` to confirm this.

I plan to split the title on spaces with `Qt::SkipEmptyParts`, capitalise the first character of each word, and join the words with no separator. Skipping empty parts handles doubled, leading and trailing spaces. It also makes `word[0]` safe, since no empty word is left. An empty title gives an empty name. I only uppercase the first letter and do not lowercase the rest, so acronyms inside a title are not damaged. The comment above `parameterIndex` needs updating with the example. A test should check that "Auto interval" gives "AutoInterval", that a name typed in lowercase still finds the same index, and that a title with repeated spaces gives no empty segments.